New records in the car awake form that belong to no vehicle are currently marked only by an empty vehicle id. They should carry the same general marker the awake records use elsewhere. "Show vehicle" should then recognise them, say there is no vehicle information, and not try to open one.

Today `SetRules` calls `TAwakeRecords::KeepVehicleId(*Query, QString(""))`, which probably forces `CAR_RECORD_ID` to an empty string. `FormShow` builds the insert rules with `TAwakeRecords::InsertRules()` and passes no vehicle. `ShowVehicle` then treats a record as having no vehicle only when `vehicle.trimmed().isEmpty()`. So the form fixes one private convention in three places. If the awake records mean a general, vehicle-less entry by some other value, or if the database does not store an empty string the same way, the form and the records disagree. "Show vehicle" would then look for a vehicle that does not exist.

I would rather let `TAwakeRecords` own the convention. The insert rules get the general vehicle id directly, and `ShowVehicle` asks `TAwakeRecords` whether the id is general instead of testing for blanks. That lets me drop the `KeepVehicleId` call from `SetRules`. Whether other callers still depend on `KeepVehicleId` or on an empty id needs a look, and older rows that already hold an empty id probably must still count as general. A test should insert a record through this form and check the stored id. It should also check that `ShowVehicle` on such a row shows "该事务里没有车辆信息" and opens nothing.